When the project database itself refuses a write through one of its own constraints or triggers, etshost reports no meaningful reason. The user is left guessing. It should say, in German, that the project declined the change and quote the project's own message, without the SQL call or statement around it.

In NoteWriteFailure, an E_Sql is mapped through CauseOf to DiskFull, Locked, ReadOnly or Other, and WriteFailureText turns that into text. A constraint failure lands in Other, and the text for it probably comes back empty. So a refusal the project expresses itself, for example a trigger raising an error, disappears. I want two small helpers beside CauseOf. RefusedByProject checks the primary result code (Code & 0xFF) against SQLITE_CONSTRAINT, which covers the extended constraint codes too. ProjectMessage strips the wrapping from what(). The wrapping takes two shapes: "<call>: <message>", where I keep what follows the last ": ", and "<message> in: <statement>", where I keep what precedes " in: ".

The caller only uses this when the generic text is empty, so disk-full and lock reports stay as they are. There is an edge case: a message that itself contains ": " loses its front part under rfind. Tests should feed both shapes and a non-constraint code.